The run messages, such as the no-run-folder warning, the missing engine entry, the pre-run data checks, the file-name-length error and the status-bar notes, are typed out as literals in several places. The tests copy that text by hand, so any rewording breaks them or lets them drift. Each message should be defined once, and code and tests should both use that definition.

In TMainForm::CompRunClick, when the temporary run folder cannot be made, the code builds "no folder for the run could be made in %1: %2" from a literal and fills it with QDir::tempPath() and the folder's error string. RunEngine builds "The library has no entry %1." the same way. The test for the folder failure also spells out the first text, so the two copies can drift apart. The RunText namespace already holds kCannotStart and the check headings, so I will move these templates there as kNoRunFolder and kNoEntry. The checks, the name-length message, its role names and the status notes in the other file move there too. Both the code and the tests can then call .arg on the same constant.

The placeholders and argument order stay as they are, so the messages read the same as before. One point needs care: the folder test used to compare only up to the colon. Now it fills %2 with an empty QString, so the expected text ends in ": ". The test should therefore still pin down how an empty error string looks. The too-long-name test now builds its text from kNameTooLong with kFileRoles[0] and 255, and I should check that this still matches what RunFileNamesProblem produces.